The streaming container unpacker decides for itself which bytes belong to the checksum. Feed works out, from how much has been fed so far, how many leading bytes to keep from the checksum stream, and only then passes on the rest. That offset-4 rule lives in the unpacker, while the checksum stream's own comment describes the same rule. I want the checksum stream able to take a whole container and pass over the stored checksum on its own, so callers stop doing that arithmetic. I also want the repeated end-of-file bookkeeping and the hand-rolled little-endian size write tidied up, with behaviour unchanged.

Today ContainerUnpacker::Feed checks whether m_fed is below 4. If it is, it computes how much of the current piece still belongs to the stored checksum and updates m_checksum with only the tail. If not, it passes the whole piece. This works, but every user of ChecksumStream that reads a full container would have to repeat it. The rule is better placed in the stream. I give ChecksumStream a skip count set at construction, defaulting to 0 so existing users behave as before. Update drops min(m_skip, bytes.size()) from the front of each piece and reduces m_skip by that amount before the partial-word handling. The unpacker then constructs its member with 4 and feeds everything. m_fed is still needed for the tag look-ahead, but the public Size() accessor goes. Other callers of Size() still need a look.

The edge cases are pieces smaller than the skip: a one-byte piece, an empty piece, and a piece that straddles offset 4. After trimming, a piece can be empty, and Update must then leave m_partial and the word count alone. The existing Fill path probably handles an empty span, but I should confirm that. A test should feed the same container split at every boundary from 0 to 8 and check that the final value equals the single-piece result and ContainerChecksum of the whole container.

Two other clean-ups go in. The EndFile, ++m_files and State::Tag sequence appears in both the zero-size branch and the FileBytes branch, so I move it into one private FileDone. FileRecordHead now writes the size through detail::Store32 into a four-byte array instead of its own shift loop, so it shares the byte order used elsewhere. A test should check that a zero-length file still ends correctly and is counted toward m_maxFiles.